When the command-line upgrade is stopped (Ctrl-C, SIGTERM, SIGHUP), the outcome is poor. A stop during the short pause after the port opens still hands the charger over to its boot loader. A stop while the versions are read back after a finished upload leaves an empty charger code, so the upgrade reports "Upgrade Process Failed" with its error box, which says nothing true about the charger. The command line also cannot tell how the sequence ended, so it cannot choose its words or exit code. A stop in the pause should send nothing. A cut-short check should give no verdict. The caller should learn where the upgrade stopped.

Today RunUpgrade returns nothing. UpgradeOpenPort sleeps kOpenPauseMs, then reads a byte. If that byte is not kBootLoaderStart, it queues the boot-loader command. It shows "Upgrading" and runs UploadImage. It checks CancelRequested only once, after the upload, where it waits kCancelDrainMs for the CANs to leave and then returns. ReadChargerVersions follows, and then the charger code is compared with image.Label(). This has two flaws. No stop is looked at before the hand-over, so a stop during the pause still sends the command. And if identification is cut short, the comparison runs against whatever empty code it leaves. That produces the failure box and "Upgrade Process Failed" for a charger that may well be fine.

I plan to add a cancel check right after the pause, before anything is written, and another right after ReadChargerVersions, so the verdict is only reached when identification ran to the end. To report where things ended, I will return a small enum from both functions. It has six values: PortNotOpened (the default in RunUpgrade), StoppedBeforeHandOver, StoppedDuringUpload, StoppedDuringCheck, Failed and Succeeded. The command line can map these to messages and exit codes. The window never stops a command, so it can ignore the value. RunUpgrade still restores the read button and closes the port on every path, and it returns only after that.

After the upload, the stop check can't tell by itself whether the upload was cancelled or had already finished when the stop arrived. So UploadImage has to tell me how it ended: cancelled or not. That signature and its callers need a look. If the upload completed and a stop came just after it, I call that StoppedDuringCheck. The drain wait still runs there, which costs at most the drain time and is harmless. I keep the "Upgrade Successful" and failure texts unchanged and only restructure the branch so each path returns its value.

Tests should pin down two cases. In the first, a stop raised during the 500 ms sleep returns StoppedBeforeHandOver. The peer has received nothing and there are no statuses or boxes. The read button is shown again and the port is closed. In the second, a stop raised when "Reading Version Information" appears returns StoppedDuringCheck. The statuses are only "Upgrading" and that text, and there is no box. The charger saw exactly one EOT, and the port is closed.